Roundtrip (like check) reads each listed class by file and name, one file at a time. With several FILEs opened together, or classes inside nested archives, this lookup can pick the wrong class or fail to read it. Roundtrip should read every listed class from its own file.

Today runRoundtrip hands reportOverListedClasses a callback that takes a file path and a dotted name. It reads bytes through readListedClassBytes, which resolves the name against the class path that opening that FILE set up. Once the FILEs are opened together, a name does not say which file it came from. The same class name can appear in two inputs, and a nested archive's entry is not on that class path. So a by-name read can return another file's bytes or nothing at all.

The shared helper is moving to open all FILEs together and to pass each class as a ListedClassRef. I switch the callback to take that ref and read with readOpenClassBytes, which reads from the class's own file and falls back to readListedClassBytes behaviour for a single plain file. This file needs the OpenFiles.hpp include. The "cannot be read" text stays as it is. Check needs the same signature change. A test should run roundtrip over two files that share a class name and confirm each class is judged on its own bytes, and also over a nested archive.